When the host CUDA emulation is built with AddressSanitizer, overruns of device blocks go unreported. A kernel that writes or reads a byte past the end of a cudaMalloc'd buffer lands in the rounding slack of the block, or in mapped memory, and the sanitizer stays silent. Under ASan, such accesses should be caught. A device allocation too large for the host should also fail with cudaErrorMemoryAllocation, as on a real GPU, rather than abort the process.

Today AllocateBlock sends blocks below kMapThreshold to aligned_alloc with the size rounded up to kAllocGranule, and fills them with kFreshByte. Larger blocks take another path, probably a mapping, since the block records map_base and map_len. The rounding leaves slack after the requested size, so an off-by-a-few access stays inside a valid allocation. Mapped memory is outside ASan's heap tracking entirely. Either way the sanitizer has no redzone right after the user's last byte. I don't want to touch the normal build's layout, so I'll add a compile-time switch, kExactBlocks, keyed on __SANITIZE_ADDRESS__. When it is set, every block comes from posix_memalign with the exact size. That gives kAllocGranule alignment without aligned_alloc's rule that the size be a multiple of the alignment, and ASan puts its redzone at the true end. map_base stays null, so the free path probably already handles these blocks as heap blocks; I still need to check that it calls free for them.

I fill small blocks with kFreshByte and leave large ones as the heap gives them. That is cheaper, but unlike the mapped path they are probably not zeroed, so I need to check what the mapped path gives callers today. ASan's allocator aborts by default on a huge request, so I'll set __asan_default_options to allocator_may_return_null=1 and return nullptr on failure. The caller should then report cudaErrorMemoryAllocation. Tests under ASan should pin down two things: writing one byte past a cudaMalloc'd buffer is reported, and an impossibly large cudaMalloc returns cudaErrorMemoryAllocation.